Finished queries leave no trace. When a server query completes, or times out, nothing is kept about how it went. I want every query's outcome recorded in the history, whether the server answered or stayed silent, so that I can later look back at how reachable the servers have been.

QueryCycle handles both ways a query can end. EndWithSuccess resets queryTicks, restores the button caption and clears querying. The timeout branch of QueryTick restores the caption, sets the "Query Timed Out" window title, and then either retries or asks the user. Neither path tells the view that the query is over, so the main window has no moment at which to write a history entry. I will add a pure virtual QueryEnded(bool answered) to MainView and call it at both ends. On success I pass true. On timeout I pass s.serverInfoReceived != 0, because the server may have sent its info and only the remaining replies were missed.

The call on the timeout path has to come before the retry decision. A retry, or a user who keeps the dialog open, should not hold back or drop the record of the attempt that failed. A retried query then records each attempt separately. MainDialog implements QueryEnded by giving a QuerySample to HistoryStore::Record, so MainDialog and ServersWindow need the store passed in. The other MainView implementations get empty overrides. A test should check that success records true, that a timeout records whether server info arrived, and that each retry adds its own entry.